The median-rank filter counts set bits with std::popcount. On the baseline instruction set we build for, which has no popcnt instruction, each call probably becomes a library call, and this runs in the innermost loops of the rank selection. We want bit counting in this file to work without relying on a hardware instruction or a library call, with identical results.

std::popcount is used in two hot spots. SelectBit uses it per byte while scanning for the k-th set bit. MedianRankPiece uses it per 64-bit word while subtracting counts from `need` until the word holding the target rank is found. The comment I'm adding notes that the baseline target has no popcnt, so these calls likely turn into out-of-line helpers. Compiling with a higher -march would fix speed but drop the baseline. So I'll write a small inline helper: the classic SWAR reduction of pairs, nibbles and bytes, then a multiply by 0x0101010101010101 and a shift by 56. It needs only shifts, masks, adds, one subtraction and one multiply, and it is exact for any 64-bit input. Widening the byte to uint64_t in SelectBit is harmless. The precondition comment on SelectBit should point to the new helper. std::countr_zero stays as it is.

A test should compare the helper with std::popcount on 0, all-ones, single bits at every position, and random words. It should also check that SelectBit and the median results are unchanged.